The dense descriptor only supports L2 normalisation. Today a few strong edges dominate each vector, and distances between vectors compare histograms unevenly. Add an optional root normalisation: divide by the sum (floored), then take square roots. It must be selectable from the options, the MATLAB params and the command-line tool.

In this file, DescribeImageWith fills a DescribeJob from the options. It allocates every scratch buffer up front, so a failed allocation leaves `out` untouched. The new option has to reach the job, so I copy options.root_normalise into job.root_normalise next to norm_floor. WriteOut then switches between the sum of squares with SqrtSpan and a plain sum followed by a square root of each output value. The floor applies to the sum in root mode, just as it applies to the length in the default mode.

While I'm here I want to drop the separate votes buffer, which takes n_orient full planes. OrientPool can write each column's votes into that column's slot of `pooled`. The slot lies inside the padded plane at x * padded_height. FilterColumn reads the slot into pooled_v before PoolAcross overwrites it, so nothing is lost, but I should check that the ordering between stages and threads really holds. That saves an allocation of n * n_pixel floats.

Tests should check root mode bit for bit against the literal definition on a few sizes. They should also check that vectors have length 1 or less where the sum hits the floor.